Tests that drive a component through the pseudo-terminal pair cannot wait until the component's reader has taken the bytes sent to it. Today a test has to poll a byte count by hand and then sleep for a fixed time, which is slow and can still fail under load. The test helper should offer a bounded wait that reports whether the slave side has been drained.

The fault test in TComm polled FIONREAD on the slave with ioctl, sleeping 5 ms between checks, and then slept another 300 ms. That fixed sleep made the test slow, and timing alone decided whether it passed. That test now waits on the component's own count of waiting receive events. Other tests, however, still need to know only that the reader has drained the slave, so I am adding WaitUntilTaken to PtyPair. It takes a deadline and returns false if bytes are still unread when the deadline passes.

I check with a zero-timeout poll for POLLIN on the slave instead of FIONREAD. The declaration's comment explains why: bytes still passing through the pseudo-terminal count as unread, and looking for input on the slave takes them in first. A poll error counts as "not yet". The retry loop comes from simtest::waitUntil in PtyClient.h, so I am not writing another sleep loop.